When the TLS front is stopped while a client is still in the middle of its handshake, that client's serving thread is not told to quit. It stays blocked until the client speaks or the 10 s handshake limit runs out, so shutting the front down can hang for up to 10 s. The limit is also not firm: it appears to apply to each read on its own, not to the handshake as a whole. The handshake should end as soon as the front stops, and a client should get 10 s in total to complete it, so that stopping stays prompt.

Right now Serve sets SO_RCVTIMEO to 10 s on the client socket, runs a blocking SSL_accept, and then clears the timeout. That timeout only limits a single blocking recv. Each time the client sends a few bytes the wait starts over, so a client that trickles data can stretch the handshake well past 10 s. The timeout also does not cover writes. The bigger problem is that nothing wakes this thread when the front stops. The thread sits in recv, only the client or the timer can free it, and stop has to wait.

I plan to move the handshake into a separate const member, Handshake, which the header has to declare. It switches the socket to non-blocking mode, calls SSL_accept in a loop, and on SSL_ERROR_WANT_READ or WANT_WRITE polls two things: the client fd, for the matching event, and the read end of wakeFds_. The front probably already uses that pipe to wake Accept on stop. The wait is bounded by a single steady_clock deadline set 10 s out, so the limit covers the whole handshake. The function gives up when the time left is zero or less, when poll times out or fails, or when the wake pipe shows any revents. For any other SSL error it clears the error queue and fails. After a successful handshake it restores the original fcntl flags, so the relay code that follows gets the same blocking socket it has today. On failure it leaves the flags alone, because the Fd wrapper closes the socket anyway.

A test should check two things. Stopping the front while a client is connected but silent should return quickly, not after 10 s. A client that never finishes the handshake should never cause a backend connection. The new RawServer::Connections() count is the way to check the second point, since through a TlsFront it counts one connection per client to the front.